The recursion filter code keeps its own struct describing a block's input, output and sample count. It copies the node's Io field by field into that struct. Generators likewise keep a separate output struct. There should be one public description of a block's samples, used everywhere, so the duplicates and copying go away.

Right now KW_Recursion declares a Ports struct with in, out and n. The template's ports() override calls this->io() and repacks the result into Ports member by member. Ports has exactly the same shape as KW_Effect::Io, but Io is protected inside KW_Effect, so it cannot be named outside the class hierarchy. That restriction is probably why the copy exists. The plan is to move Io into the public part of KW_Effect and document that in is null for a generator. Then ports() can return KW_Effect::Io directly and simply forward io().

Other code has to change along with it. In the recursion implementation, alone, together, the Alone and Together function-pointer types, and processPair switch from Ports to Io. KW_Gener::output drops its Out struct and returns Io with a null in field. A test should check that the pairwise and alone paths still process the same n, which is the minimum of a.n and b.n. It should also check that an output without a buffer still gives a null out and a count of 0.